When FillTable builds a ChildTable from children that contain empty cells, it currently walks every child column twice. The first pass fills the exact and coarse data. The second pass, just for the kept mask, walks the children again and re-tests each value. Building the kept mask should not need a second full pass. The outcome must stay the same: the same exact, coarse, kept and hasEmpty results.

Right now FillTable works out hasEmpty as a side effect while it fills exact and coarse. Because of that, it only knows whether a kept mask is needed after the main loop finishes. It then clears kept, returns early if nothing was empty, and otherwise allocates kept at the size of coarse and loops over every column and row a second time, setting -1 wherever the child value is not AM_EMPTY_CELL. That repeats the same test on the same data. I'll compute hasEmpty first by scanning each child's first n values for AM_EMPTY_CELL, which stops at the first hit. Then kept can be sized up front: coarse.size() entries when empties exist, empty otherwise. A single loop then writes the coarse entry and, when needed, the kept entry at the same index i * stride + c, skipping empty cells with continue.

The results should match the current code. Empty cells leave coarse at 0 and kept at 0. Non-empty cells get v >> shift in coarse and -1 in kept. When no empties exist, kept ends up empty, just as the old clear() plus early return left it. The pre-scan reads data the main loop reads again anyway, and it stops early once it finds an empty. Using std::any_of and std::find means the file needs <algorithm>, which std::copy_n probably already pulls in, but I should check. A test should build tables with and without empty cells, including an empty cell only in the last column, and compare kept, coarse and hasEmpty against the expected values.